When the host swaps a dialog and its owner, the registry's transient-parent pass can briefly hang a window below one that still hangs below it. Qt walks transient parents without a bound, so this can stall the client. The registry should also record configured streams only for window stream ids, not for any id the host reports.

Today SyncWindows does everything inline. It applies state to windows whose stream is unchanged, erases windows that are gone or whose stream changed, and creates windows whose stream generation matches configuredStreams_. That table is a plain QHash filled with whatever stream id the host reports. The transient parents are then set one window at a time. When owners swap, one step can leave A under B while B is still under A. QWindow::isActive and modal blocking follow that chain with no limit. I want the decisions out of NativeWindows and in a pure pass, WindowRegistryPass, that can be tested without Qt windows. PlanWindows returns update and create indices and the ids to remove. NativeWindows keeps only the job of carrying them out.

The pass needs the local side, so I add a LocalWindows() helper. For each window it reports the stream id, whether it is shown, and its current parent id (0 when the parent is not one of ours). The owner-ordering logic can use this to avoid ever making a cycle. configuredStreams_ becomes ConfiguredStreams, filled through RecordConfiguredStream, which drops ids outside the window range. The old flag masks and std::algorithm use leave this file. The tests should pin two things. First, a full owner swap runs without any transient-parent cycle and ends with the new parents. Second, only ids such as 4 and 31 enter the table, while 0, 3, 32 and very large ids do not.